The headless script driver cannot exercise the new reader comforts. A script can press a key only when it is a menu shortcut. It has no way to turn the mouse wheel, hold or release Ctrl, or set a comfort preference. Scripted tests therefore cannot cover these behaviours. Scripts should accept `wheel up|down`, `hold ctrl`, `release ctrl` and `pref <name> <value>`. `key` should also reach comfort keys, and existing shortcut scripts must keep working. A malformed command should fail with a clear message.

Today the `key` verb resolves its argument only through `engine_.form().FindShortcut`. If there is no match it throws "no menu item has the shortcut …". Any key that belongs to the comforts layer, not to a menu, is rejected. No other verb reaches `engine_.comforts()` at all. The state dump is gaining a "comforts" section, so scripts need a way to move that state before the dump can be checked.

I am moving key handling into a small `Key` helper. It tries the menu shortcut first and only then asks `comforts().Key(key)`, which reports whether it handled the key. Shortcut-first keeps every existing script's meaning intact. The error names both possibilities: "no key or menu shortcut is named …". The four new verbs go through one `Comfort` helper, not four branches in the dispatcher. `pref` needs exactly three words, and a failing `SetPreference` Status has its error turned into a `MalformedCommand`, so the reason reaches the script author. `wheel` accepts only up or down and maps them to -1 and 1. `hold` and `release` accept only `ctrl` and call `HoldCtrl` with true or false. The remaining verbs take their argument through `Expect(words, 2)`, as the other verbs do. I still need to check that `Engine` exposes `comforts()` and that including `comforts/Comforts.h` here is enough.

Tests should pin down several things. A shortcut key still chooses its menu item. A non-shortcut comfort key is accepted. An unknown key throws the new message. `pref` with the wrong arity fails, and with a rejected value fails with the preference's own reason. `wheel sideways` and `hold shift` are refused. A hold followed by a release shows up in the dumped comforts state.